When a text holds several queries, a host can only learn what became of each one by reading the report lines. That is not enough for the console host, which has to give an SZS status per query. For each query it needs to know whether the query was refuted, whether a stop (Stop command, time or memory limit, signal) cut into it, and how long it took. One more case needs flagging. When quantifiers are ignored, every variable is read as universal, so a refutation that used a formula with a non-universal variable may not hold. The host needs to be told which formula that was, and where it begins in the text.

Today EvalQuery negates the query, adds it to the program's formula list, runs Consist, and bumps QueriesEvaluated and, if QueryRefuted, QueriesRefuted. It then removes the query and deletes itself. Nothing about that one query reaches the owner. The owner interface now has a QueryEnded hook with a do-nothing default, plus a TQueryOutcome carrying the number, refuted flag, stop reason, seconds, and the existential name and offset. So I fill one in here and hand it over. The object deletes itself, so the outcome has to be a local. Program is already read into a local before that point. The call to Program->Owner->QueryEnded comes after the delete and is guarded against a null owner. I take the time with steady_clock from before NegQ, so the seconds cover the whole evaluation including cleanup. The number is the incremented QueriesEvaluated. The stop reason is StopReason only when StopRequested is set, otherwise None, so the host sees a stop that happened during this query.

For the existential check, I only look when the query was refuted and neither Quant1 nor Skolem1 is on, which is the mode that reads all variables as universal. I scan ListF before the query is removed, so the negated query itself is probably included. I take the first formula that has a variable for which IsEffectivelyUniversal is false. Within a formula I walk depth-first with an explicit stack rather than recursion, because deep formulas could otherwise exhaust the call stack. I push R before L so that the left, outer variables come first. I check each node's quantifier list, skip null entries, and do not descend below atoms. The offset comes from TextStart, which Generate now sets from Consumed.

Tests should use the test host's recorded Outcomes and pin down several things: the numbers run from 1, the refuted flags, ExistentialAt is -1 for unrefuted queries or with Quant1 on, the offset and name match the first offending formula, and a stop from the test host (StopAtPoll) shows up as User.